The platform tests are split into many small cases that repeat the same setup and check overlapping behaviour. In the mutex tests, three cases each lock a fresh mutex and hand it to another thread to prove much the same thing. One of them also parks a thread on a 60-second lock and spins on a flag, which makes it slow and fragile for what it shows. The thread and message-loop tests have the same kind of split. I want fewer, denser tests that keep the same guarantees: re-entry by the owner, release only by the owner, and no release of a free mutex.

Right now OwnerTakesItAgainAndMustReleaseAsOftenAsTaken checks re-entry and that another thread times out while the mutex is held. ReleaseByAnotherThreadFailsAndLeavesItHeld builds a second mutex to check that a foreign Unlock returns false and that the mutex stays held. WaiterGetsItOnceTheOwnerReleases starts a raw std::thread that sets a flag, then waits up to 60000 ms in Lock, while the main thread spins until the flag is set and then unlocks. That flag is set before Lock is called, so the test never proves the waiter was actually blocked. It mostly shows that a later Lock succeeds, which a plain acquire on another thread already covers. Concurrent contention is probably exercised by ExcludesConcurrentHolders, but I should check that.

I'll fold all of this into one sequence on one mutex. Lock twice, unlock once, so the mutex is still held with one count left. On another thread, Unlock must fail ("only the owner releases it") and Lock(20) must time out. That one step shows both that the foreign release failed and that it left the mutex held. Back on the owner, the last Unlock succeeds and a further Unlock fails, because a free mutex cannot be released. Finally another thread acquires and releases with Lock(0), which shows that the failed foreign unlock did not damage the count. The order matters. The foreign attempts must come while one count is still held, or the timeout check means nothing.

The same tidying applies elsewhere. The ThreadSlot checks move into the Thread start/join test, since both already need a started and joined thread. The check that PostToThread fails for threads running no loop joins the refused-start message-loop test.